When the editor is started from a desktop menu, its current folder is usually not the program's folder. "Send Sysex to BCR" then fails with "Can't Find BCR sysex file (Quorvin.SYX)", even though the package installs that file. The send should fall back to the installed copy. A copy in the current folder should still take precedence.

Today bLoadBCRClick joins services.currentFolder with kSetupFileName and gives up with the "Can't Find" dialog if nothing is there. An installed editor launched from a menu probably runs in the home folder, so it never finds the shipped file. I'll add a dataFolder to TfMidiServices. main fills it from the executable's folder plus the package's relative data path. The lookup then tries the current folder first and the data folder second. It skips an empty folder entry, so an empty current folder or dataFolder is never resolved as a relative path. It returns an empty path when neither folder has the file, and the existing dialog text stays as it is.

The fixture needs a second TempFolder to pass as dataFolder. The test should pin the order. With only the installed file present, its messages reach "BCR Out". Once the current folder gets its own file, that one wins. No dialog is shown in either case, and the window is ready again afterwards.